The mesh operators (transform, multiply, random multiply, smooth normals, wire deform) look up each parameter by its string name at the point of use, through a small helper, in the middle of their update code. The same names are typed again in every body, and the link between a name and its table slot is hard to see. I want each operator's parameter slots resolved once, in one place next to the class, and checked when the code is built, so a misspelled name fails to compile. Update results must not change.

Today every mesh operator's update reads its parameters with calls like param<Vector3FloatOperator>(at(kParams, "translation")). Here at is detail::at, which forwards to paramIndex on the operator's table. MeshTransform reads translation, rotation, scale and pivot this way. MeshMultiply reads copies, the three steps and textureShift. MeshWireDeform reads nine values through its vec and num lambdas. MeshMultiplyRandom and MeshSmoothNormals follow the same pattern. The string names sit inside the update bodies, and the name-to-slot resolution is repeated wherever a parameter is read.

The fix I want is to give each operator class a small private set of static constexpr int constants, one per parameter. Each is computed by paramIndex over that operator's table: kTranslation, kRotation, kScale and kPivot for MeshTransform; kCopies through kTextureShift for MeshMultiply; the eight random-multiply indices, including kSeed; kCreaseAngle; and the nine wire-deform indices from kAxis to kTwistPerUnit. Because they are constant expressions, a name that is not in the table probably stops the build instead of producing a wrong index at run time, assuming paramIndex fails in constant evaluation the way the consteval at wrapper relied on. I build the constants from the namespace-level tables such as kParams_MeshTransform rather than the class's own kParams. The class is still incomplete inside its own in-class initializers, so referring to the member there is probably not usable. I still need to confirm that each kParams_* table is declared before the class. MeshCalcTBNSpace gets no constants; as far as I can tell it reads no named parameters.

I could instead keep at and just hoist the lookups to the top of each update, or turn at into a macro. But that leaves the names scattered across source files and gives no single place that lists what an operator reads. Constants in the class put the list beside initParams(kParams) and let the update bodies read as plain index access. They cost nothing at run time.

Other code has to follow. Each update body in the mesh sources switches from at(...) to the constants. The using detail::at lines go away. In the wire-deform source the operator_util include looks unneeded once at is gone, though I should check that nothing else there depends on it. The spline operators use the same pattern through their own local consteval at, so they move to matching constants too. I have to make sure the MeshMultiplyRandom and MeshSmoothNormals bodies are converted completely. If a constant is declared but a body still uses at, it would compile only as long as the helper exists. I also need to check whether detail::at has any remaining users before I remove it.

A test should pin down that each constant equals the position of its name in the corresponding table. That can be a static_assert or a runtime check against the table. It should also confirm that operator output is identical before and after: a transform with non-zero pivot and rotation, a multiply with several copies and a texture shift, a seeded random multiply producing the same sequence, and a wire deform along a spline. A misordered constant would silently swap values such as scale and rotation, and an output comparison would catch that.